Every premultiplied picture loaded into a texture currently gets its alpha cells computed, which records where the picture can be seen. Nothing the book draws reads them. Loading should skip this work by default. The one test that depends on alpha cells, the trimmed-picture plane test, should still be able to have them.

Right now `CCTexture2D::initWithImage` builds a `CCTextureAlphaCells` from the pixel data whenever the image is premultiplied. That is a pass over every loaded premultiplied picture, and its result goes unused except by code like the plane picking checked in `TrimmedPictureDrawsOnlyWhatShowsAndPicksTheWholePlane`. I'll gate it behind a static switch, stored in a file-level global next to `gDefaultAlphaPixelFormat` and following the same pattern as `setDefaultAlphaPixelFormat`. The switch defaults to off, and the construction happens only when it is on and the image is premultiplied. A per-texture option would need threading through `CC3Texture::textureFromFile` and whatever caching sits behind it. The global is simpler and matches how the class already handles load-time policy.

The flag is read when the image is loaded, so textures already loaded keep whatever they had. The trimmed-picture test therefore has to turn the switch on just around its `textureFromFile` call and turn it off right after, so later tests still see the default. It should keep checking that the whole plane is picked even where the top half is transparent. I should also look for other callers or tests that expect alpha cells to be present.